Several modules carry their own private copies of the same small text helpers. The OAuth code has a scope joiner, and others have pad and join-lines routines. These copies drift and each needs its own upkeep. The join and padding behaviour should live once in the shared text helpers and be used everywhere, with output unchanged.

In this OAuth file, join_scopes concatenates the scope strings with a single space between them. It is used for the "scope" parameter in build_authorization_url and again in build_refresh_token_form. The shared text header already provides a join over a span of std::string with a separator, so the local helper duplicates it. I will delete join_scopes, include platform/text.h, and call platform::join(request.scopes, " ") at both sites. The vector of std::string should convert to the span overload. An empty scope list should still yield an empty string, because the loop only inserts the separator when i > 0.

The same cleanup applies elsewhere. Other modules join std::vector<std::string_view>, so the shared header needs a span-of-string_view overload. It also needs pad_right and pad_left counted in Unicode scalars, which can replace the private pad and pad_right/pad_left copies. Tests should pin the scope string for zero, one and several scopes. They should also cover padding of multibyte text and confirm that text longer than the width is left untouched.